The registration test file does not match the project's formatting rules. Many lines run well past the column limit. These include the resource question constant, the data-driven rows of command names and object-class names, the progress-text checks, the chained calls on component-app collections, and the expected message-box tuples. Other source and test files are being brought into line with the same formatter settings at the same time. I want this file formatted the same way, so that running the formatter leaves it unchanged. The tests must behave exactly as they do today: the same data rows, strings, assertions and expectations.

This test file exercises registration. It checks command ID names, object class names, template import, re-registration, default-action handling, name collisions and the resources question box. Much of it was written by hand with lines that go past the project's column limit. The clearest cases are the long QCOMPARE on CommandIdName and ObjectClassName, the three progress.texts.contains checks, and the VERIFY on the "Browse it" entry of "Tmpl B". Running the formatter over the file today would rewrap all of these, so the file is not in its canonical form. The other files in this pass are getting the same treatment: wrapped ComError constructions, wrapped parameter lists, one-line case labels, sorted includes, and split inline member bodies. This file should match.

The cause is only layout. Nothing about behaviour is wrong. So the rule I follow is to accept what the formatter produces and not hand-tune it. That rule decides the odd-looking spots. The commands table becomes one pair per line, aligned after the opening brace, because the formatter cannot bin-pack it inside the limit. The classes table becomes a three-column aligned grid, which is the formatter's choice for that initializer. The newRow chains break before the final string literal. That looks arbitrary, but it follows from how the formatter treats adjacent streamed string literals. Similar breaks show up in the other test files, so fighting them here would only create churn on the next run.

I could instead hand-wrap just the lines over the limit and keep the old compact tables. The formatter would reflow them again, though, and the point is that running it leaves the file untouched. I also won't change any identifiers, split the data tables into helpers, or reorder rows. The data-driven tests name their rows by number ("command %d", "class %d"), so the row order and values have to stay exactly as they are for the test output to match.

The edge cases are the string literals. ResourcesQuestion moves onto a continuation line, but its text must stay byte-for-byte the same. The same goes for the "\r\n" prefixes in the failure-box texts, the backslash cases ("Kes\\trova", "KR5M\\HU.xif", "c\\d"), and the double space in "Custom ID =  49" and "Custom ID =  53". Breaking the expression inside the import-refused check splits it at a different `+`. Concatenation is associative, so the result is the same string. The chained AppsOf(...)->ComponentAppsItem(...)->SetAppDescription(...) and ComponentAppsAdd calls split at the arrows, and their arguments do not change.

Nothing outside this file needs editing because of it, apart from the parallel formatting of the other files. Probably the formatter configuration in the repository is what drives all of this, and the settings it implies look consistent across every file in the pass. I should still confirm that this file's output matches a clean formatter run, not a partial one.

For verification there is no new test to write. The existing suite should pass unchanged with the same row names, which shows that no data row or expected string shifted. A formatter dry run over the file should report nothing left to do, and that pins down that the layout is canonical.